Warning the operator today means waiting until OK is pressed, which stalls whatever is doing the warning. Code such as the workbook export needs to warn while it keeps working. The warning must still be logged every time, without stacking up a pile of message boxes.

Right now showWarning writes the WARNING line to the event log and then calls platform::showOperatorWarning. That call only returns once the operator presses OK, so the calling thread stops there. The export path, which now has to report trouble with a workbook while rows keep coming in, cannot afford that pause. I am adding a second function beside showWarning and leaving showWarning unchanged. The new function writes the same log line, then shows the box from a detached thread. The thread captures owned std::wstring copies of the caption and text, because the caller's string_views may be gone before the box appears.

I considered a long-lived warning thread with a queue. I am not doing that: queued boxes would just bury the operator. Instead, a static std::atomic<bool> lets only one box be shown at a time. exchange(true) claims the box, and the thread clears the flag after the box closes. A warning that arrives while a box is up is only logged. The result of showOperatorWarning is ignored here.

The header needs the declaration and a comment saying this. Tests should pin down three things: the log line is written on every call, only one box is shown while another is open, and the copied texts outlive the caller's buffers.